Chains of LIKE tests joined by OR should each become one lumo_like_any or lumo_like_pairs call wherever they appear: right after WHERE, in a one-table SELECT, or in a subquery. Today this is done by rewriting text, which also leaves stray blanks in the SQL it writes. The two function names should live in one place shared by registration and rendering.

Now the LIKE functions are registered from kFunctions, where each entry carries a `chain` flag. isLikeChainCall walks that table and compares the name, in any case, against every entry marked as a chain. The search rewrites spell "lumo_like_any" and "lumo_like_pairs" on their own, so the same names live in two places. I am moving chain folding into the renderer, which writes a LikeChain node as one call and marks it as a truth so that And and Or around it stay SQLite's. That renderer needs the names, so I am putting them in the header as string_view constants. kFunctions passes `.data()` to SQLite, which is fine only because these views come from literals and end in a NUL, and I am noting that beside the table. With the names held as constants, the `chain` flag adds nothing. isLikeChainCall can compare against the two constants directly, checking the size first and lowering only the incoming name, since both constants are lowercase.

isLikeChainCall stays, because draw(Call) still marks a chain call written by the user as a truth. The tests should cover:
- a chain right after WHERE in a one-table SELECT,
- a chain inside a subquery,
- a NOT LIKE, or a column without its table, which leaves the chain as it is,
- the tighter spacing around the parentheses.